The batch tests copy the same temporary-directory fixture into more than one test file. Each copy makes a fresh directory under /tmp, removes it afterwards and lists its contents, and the copies already differ in small ways. One shared fixture should serve all of them, so the setup and listing behave the same everywhere.

The output tests define their own OutputTest fixture in an anonymous namespace. SetUp calls mkdtemp on "/tmp/orvanta-output-XXXXXX" and TearDown calls std::filesystem::remove_all. A names() helper returns the directory's entries in directory_iterator order, unsorted. The program tests carry almost the same code with a different prefix, but their names() sorts the result. So two copies of one helper have already drifted apart. I want a single TempDirTest in the batch helpers header, implemented in helpers.cpp, with names() always sorting. OutputTest then becomes a plain alias of it, and ProgramTest inherits from it.

This file no longer needs <dirent.h> or <filesystem>. I keep <sys/stat.h> and <unistd.h> because the tests probably still use them. Output tests that compare names() against an expected list must expect sorted order; ones that check a single entry or a count are unaffected. Output tests will now get directories with the "orvanta-batch-" prefix, which matters only if some test checks the path. The tests should show that each test starts with an empty directory, that it is removed afterwards, and that names() returns a sorted list.